Pictures that carry alpha are converted as if every pixel were opaque. A 32-bit or 16-bit BMP with an alpha mask, or an indexed picture whose palette entries have alpha, comes out with the raw colour of faded or invisible pixels, so edges and backgrounds look wrong. Partly transparent pixels should instead show their colour blended over a matte, white by default. With `--transparent alpha`, pixels that are mostly transparent should become the record's transparent pixels. Pictures without alpha must convert exactly as they do now, and the transparency checks should judge pixels by the colour they actually show.

Today the row converter only knows colour. For indexed pictures, `prepare_converter` maps each colour-table entry through `device_value`. For 16-bit pictures it maps all 65,536 pixels through `colour_of`. For 24- and 32-bit rows, `TrueColourValues` maps each new pixel with `value_of`, passing either the low 24 bits or `colour_of`. Alpha is never read, so nothing can be blended or made transparent. The lookup holds `uint16_t`, which fits every device value but nothing outside that range.

I want alpha to enter at one point: the colour a pixel shows. I'll read alpha from the header's alpha mask, but only when the mask is one run of bits above 8-bit depth and clear of the colour masks. Any other mask is read as opaque rather than refused. For indexed pictures, each entry's alpha arrives with the caller's rule as a per-entry table. Below 255, the colour is blended per channel over the matte as (c·a + m·(255−a) + 127)/255. At 255 it is returned untouched, so opaque pictures map exactly as before. I'll expose this as `shown_colour` and have `prepare_hiding_check` and `row_hides_colours` use it too. That way the hiding checks compare what is really displayed instead of the raw colour. It also lets me drop the per-depth branches in the hiding check.

Transparency from alpha is harder, because the transparent value can't be known while the rows are mapped. It has to be a value no shown pixel takes, and that is only known after a pass over the picture. So pixels with alpha below 128 get a placeholder, `kUnchosenValue`, set to 0x10000, one past any 16-bit device value. This is why the lookup and `TrueColourValues`' cached value widen to `uint32_t`. Once the value is chosen, `set_alpha_value` rewrites the placeholder entries in the lookup and records it in `alpha_value`. True-colour rows read `alpha_value` on each pixel, so they pick up the change without being re-prepared. I considered reserving a fixed value instead, but that would steal a colour that a picture might genuinely use.

Collecting the used values needs the same per-depth dispatch as conversion. Rather than copy the switch, I'll turn it into `with_row_values`, which hands a value-at-x callable to whoever wants it. `convert_row` then packs with it, and `collect_row_values` flags every non-placeholder value and notes whether any placeholder appeared. The flag array has 65,536 entries, so the placeholder must never index it; the loop tests for it first. There is one ordering trap. The 16-bit lookup is now built through `true_colour_value`, which calls `value_of`, and `value_of` uses the colour cache at depth 8. So the cache has to be allocated before the 16-bit branch, not just for 24/32-bit.

Edge cases: an alpha of exactly 128 is blended, not transparent. When the transparent rule is off, alpha 0 blends fully to the matte. An index past the colour table shows 0, matching the existing "refused before this matters" assumption. `row_hides_colours` loses its eight-bit shortcut and always goes through `colour_of`, which is probably slower on large 24-bit pictures. Callers outside this file need a look: the pass over pixels must run collection when transparency comes from alpha, and must refuse when no value is left free. `prepare_converter` gains a defaulted `AlphaRule` so existing callers keep compiling.

Tests should pin down the blend rounding on a few channel values and the default white matte. They should cover the 127/128 threshold, and check that alpha 255 and maskless pictures give identical output to before. They also need an alpha mask overlapping a colour mask being ignored, and a 16-bit alpha lookup. For transparency, they should show `collect_row_values` flagging only shown values while reporting transparency, and `set_alpha_value` replacing placeholders in both indexed and true-colour output.